Sound-triggered pictures are taken later than the sound that triggers them. The detector only reports how loud the loudest recent audio cycle was, not when it happened, so the camera cannot choose a frame from the moment of the noise. Besides the peak level, the detector should report the time of that loudest cycle on the run loop's clock, when the audio unit can supply one. That lets the picture show the event itself.

Today `detect` works out a cycle's level from its spread about its own mean. It raises `level_` with a relaxed compare-exchange loop, and `takeLevel` swaps the peak back to 0. Nothing records when that peak was heard, so a mode that reacts to a loud sound can only ask for the next frame. To pick a kept frame near the sound I need the time the loudest cycle reached the microphone. The audio unit is the right party to say so, through an `inputTime` that answers none by default. The detector should therefore remember that time whenever a cycle becomes the new maximum. I make `detect` return true only when its compare-exchange actually stores the cycle as the new maximum, and `process` then stores the time.

I keep the time in a separate lock-free int64 rather than packing level and time into one atomic. The audio thread must never wait. A take that lands between the level store and the time store only reads the previous loudest cycle's time, which is at most one cycle off, and that is acceptable. INT64_MIN marks "no time", since a unit may not know its latency. I use release on the store and acquire on the load.

A test should show that a louder cycle updates the time and a quieter cycle leaves it alone. It should also show that a unit without `inputTime` yields nullopt, and that the simulated unit reports the end of the cycle.